Archives written by the packer carry no checksum, so a corrupted or truncated archive cannot be told apart from a sound one. The packer should append an integrity record covering every archive byte. `sealbox list` should report on its last line whether the checksum matches or the archive has none. The test helpers need to be able to build and expect that record.

The test helper file can build the worked example's exact bytes, but it has nothing for the new tail. The packer now ends each archive with the text "SBXCRC32", then the archive's length and its CRC-32, both as four little-endian bytes. So I am adding `IntegrityRecord`, which computes that with zlib's `crc32` over the archive bytes. I am also adding `WithIntegrityRecord`, which appends it. Doing it this way keeps the expectations byte-exact rather than just checking that some tail exists. The length is stored as `uint32_t`, which is fine for test-sized data.

`sealbox list` now ends with "checksum: matches (integrity record)" after the file lines. A shared `kChecksumLine` constant lets every list test append it without retyping the string. The pack tests should then pin several things. The worked example is byte-for-byte with the record. Round-trip listings and multi-volume listings end in the checksum line. In an installer, the 16-byte record sits right after the end marker, covers the bytes from the stub's end, and is followed by fewer than 8 zero bytes before the trailer.